Files of 4 GiB or more are handled wrongly. When the tool looks up an existing file, it keeps only the low 32 bits of the size, so a large file's size comes back wrapped. Any message that shows or compares that size is then wrong. The lookup should give the full size of the file on every platform. That way large files, including ZIP64 archive members, report their real sizes.

SysFindEntry on Windows runs FindFirstFileW, copies the attributes, and writes only found.nFileSizeLow through a uint32_t pointer. The POSIX version casts st_size to uint32_t in the same way. The header comment even promises "the low 32 bits of its size". So anything past 4 GiB is cut off at the source, and widening the callers alone would fix nothing. I'll change the out-parameter to a uint64_t size. On Windows I'll build it from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow. The function fills the wide find data but notes that the ANSI form shares the layout. So I'll extend the static_assert to check that nFileSizeHigh sits at the same offset in both structs, not just nFileSizeLow.

The signature change ripples outward. The declaration and its comment need updating, and so does the POSIX implementation. Every caller now passes a uint64_t, and the values it feeds need widening too: the overwrite dialog's newSize, FormatByteCount (whose "%lu" path can't hold 64 bits), ShowProgress, and the build shift. Callers I haven't checked still need a look. A test should stat a file just over 4 GiB, and ideally one exactly at 4 GiB, and check that the full size comes back. It should also check that a folder and a missing path behave as before.